When violations are allowed, the resource clears the violation marks of every instant from the start point to the end of time before each recomputation. A walk that only judges instants up to some time wipes out marks it never re-judges. Clearing should stop where the walk stops.

Right now the two resetViolations overloads in the resource header withdraw violation marks over a fixed range. One covers every instant, and the other covers inst and everything after it. Both always run the ProfileIterator out to g_infiniteTime(). That is only correct when the recomputation that follows walks the whole profile. If a detector's walk ends earlier, the instants past that end lose their violation marks and are never judged again, so real violations silently disappear. I'll add a lastTime parameter to both overloads and pass it to the iterator as the upper bound. It defaults to g_infiniteTime(), so callers that walk to the end behave as before, and the header needs Utils.hh for that default.

The other option is a separate overload that takes an explicit range. That would double the API for no gain. FVDetector has to carry its walk end, m_walkEnd, which starts at infinity, and pass it through. A test should set a finite walk end. It should check that the marks before and at that time are withdrawn and re-reported. It should also check that the marks after it stay untouched, both for the no-argument reset and for the reset that starts at an instant.